Opening a damaged Access database can take the whole program down today. A few wrong bytes in the catalogue's property blocks make libmdb allocate until memory runs out, and other damage can crash it outright. A client that only wanted to read one file loses its process. What is wanted is that a damaged .mdb/.accdb fails cleanly with the usual "damaged" error naming the file, and that a crash while reading it becomes an error that names the file and the signal. Memory use must stay bounded, and later reads, of that file or of others, must keep working.

Right now the Access format keeps a shared MdbDatabase in-process, and MdbTableReader calls mdb_read_table and mdb_read_columns directly in our address space. Our own checks only catch failures that libmdb reports, plus a column count above MDB_MAX_COLS. On a damaged catalogue, libmdb takes a length's high byte or a property count at face value and keeps allocating. Elsewhere it can segfault or hit a bus error. Once that happens inside our process there is nothing left to throw an AdoError from.

You cannot reliably catch a SIGSEGV or an unbounded malloc loop in-process, so the fix is isolation. Only AccessReader's child process opens an MdbDatabase. AccessFormat keeps the file name and a Catalogue that is read once at construction instead of holding the database. Table reads also go through a ChildProcessReader. A child that dies of a signal becomes an error saying the database (or the table 'X' of the file) "cannot be read", with the signal number. Runaway allocation in the child needs a limit there, so it turns into the "damaged" error and does not grow the parent. That limit is probably an address-space cap, and how it is set still needs a look. I also move the table-not-found message into AccessReader::TableNotFound, so the parent and the child build the same text. DeclaredType moves onto MdbTableReader, probably so the child can report declared types along with the rows.

Tests can't crash libmdb on demand, so ChildProcessReader needs a static child hook that runs in the child after fork. A small guard class sets it for the lifetime of a scope and clears it afterwards, and the test raises SIGSEGV, SIGKILL or SIGBUS through it. I cover both moments a reader runs: opening the connection, which reads the catalogue, and opening a recordset on Shippers. After the crash in the rows case, a fresh SELECT COUNT(*) on the same connection has to return 3. That proves a dead reader doesn't poison the connection.

For the memory case I patch real fixtures at byte offsets found by trying values on each byte. There is one Jet 4 property block in Northwind and two Jet 3 spots in testV1997, a property length and a property count. The test checks the error number -2147467259, that the description quotes the file and says "damaged", and that the test process's VmHWM from /proc/self/status grows by less than 200 MB. That last check is the real guard: without isolation the peak would climb far past it. Afterwards an intact copy still opens and lists tables.

Spawning a child per read has a cost. A join shouldn't start a reader per probe or per row. So there is a test that runs a COUNT(*) over Orders joined to Order Details, with a hook that appends one byte per child to a marks file through plain open/write/close. The marks file must end up exactly two bytes long, one reader per table. The count must match mdb-export's row count for Order Details.

Edge cases: the hook must be cleared even when an assertion fails, which the guard's destructor handles. The marks hook uses only async-signal-safe calls because it runs after fork. The 200 MB bound is loose enough for normal Qt allocations during the test.